When the program ends, what happens depends on how it ends. The quit key saves the band memories. The close request does not: that covers the close box, the window manager, Alt+F4 and a termination signal. If a tuning carrier is on at that moment, the radio is left transmitting. Keys still queued after the end still act. Ending a carrier tuning also raises the power before transmit goes off. Every way of ending should do the same orderly shutdown. It should stop any tuning first, save the memories or say they were not saved, switch the radio off last, and ignore anything still queued.

Today the quit action in the key map calls trackBand, then saveMemoryFile, speaks "quit" and clears running. The close request only clears running, so nothing is saved. After the loop, shutDown stops the poll timer, closes the window, sends PS0 when powerControl is 1, and closes the serial port. Nothing in that path looks at tuneActive, so a carrier started with the T key stays keyed up while the port closes. Also, the loop does not stop at once when running drops. The lifecycle test pins this down: a waiting 'H' after a close request still plays help.wav. Ending a carrier tuning sends PC and MD before TX0, so the operator's 100 W goes out while the radio is still transmitting.

The root cause is that there are two partial endings that do not know about each other. I want one routine on FrontPanel that every end goes through, with a flag so it runs only once. The quit key calls it with quitKey true. The close request calls it with false. shutDown also calls it, which makes a second call harmless and covers an exit that bypassed the handler. Patching the close-request handler to copy quit's lines would keep two paths that drift apart. The PS0 and closeSerial would also still sit after closeWindow in shutDown, away from the save they belong with.

The order inside the routine matters. If tuneActive is 1, the tuning ends before anything is spoken or saved. I pull that into an endTuning helper that the T key's "off" branch also uses. For the internal tuner it sends AC001. For a carrier it sends TX0 first and only then sendPower and selectMode, which fixes the power-while-transmitting order too. Next comes trackBand, so the current frequency lands in the memory file. If saving fails, the operator hears "notsaved", which means saveMemoryFile has to report failure. I still need to check that it returns a usable result. "quit" is spoken only for the quit key. Then PS0 goes out when powerControl is 1, the port closes and running drops. The event handler should probably check the ended flag so a queued key does nothing once the port is closed. In shutDown only the timer stop and closeWindow remain, so the window goes last.

Related changes follow from this. The opening sequence sends TX0 before anything else, so a radio left transmitting by an earlier run stops before its power or mode are set. Its tests shift by one command, to 14 in total. The window layer should turn SIGTERM, SIGINT, SIGHUP and SIGQUIT into the close request, not SDL's quit, and leave the window open for the program to close. The key-map test for the close request now expects memory.dat to be written, with no words and no commands.

There are edge cases to cover. The quit key during a carrier tuning ends with the words "on", "quit", because "tune off" is not spoken. A close request during tuning says nothing new. A tuner tuning ends with AC001 then PS0. A full disk, simulated by a directory named memory.dat.new, must still switch the radio off and say "notsaved".

In this file, the lifecycle expectations become: startTimer, write PS0, closeSerial, stopTimer, closeWindow. Without power control there is no write. A queued 'H' after the close request leaves the greeting's "9" as the last word and closeWindow as the last call. A table-driven ProgramEnd test runs the quit key and the close request, with carrier or tuner and with saving working or failing. For each it checks that the commands after the tune's frequency are exactly the end sequence. It also checks the last two words, and that memory.dat contains 1007100000 only when saving succeeds.